The event loop wakes every 10 ms for a timer tick even when nothing is pressed, no popup is open and no function wants per-event calls. An idle window keeps burning CPU. It should sleep until a real event arrives, while recordings still keep correct timing.

Right now VXmainloop calls VXPgetevent with no hint. The platform layer always computes a timeout to the next tick, so an idle window wakes every TICK and dispatches a MOTION tick. That tick only matters in a few cases. It repeats a held button (vx::press.pressed), it serves an open popup (vx::openedpopup >= 0), and it drives any model function with a nonzero perevent. So I am adding a small ticksneeded() check next to checkmouse() and passing its result as a new bool argument to VXPgetevent. The argument defaults to true, so other callers keep ticking as before, and the headless back-end ticks as ever.

I am asking the loop rather than having the platform guess, because only the loop knows about press, popup and model state. On the platform side, !ticks means waiting FOREVER. When a real message then arrives past nexttick, I count the missed ticks, pass that count to recordticks, and advance nexttick by that many periods so the timer keeps its beat. This needs recordticks to accept a count, which is worth checking. Tests should cover three things. An idle window issues no ticks. A held press still repeats. A recording made across an idle gap replays with the same tick count.